When the HTML editor's rendering process dies, the editor restarts with an empty document. The next save, for example when switching to another page, then writes that empty content over the stored page or header, and the user's page is lost. The stored page should stay untouched. If there were unsaved edits, the user should be told that those edits are gone.

Today SavePage takes whatever the editor holds and stores it. In header mode it takes bodyInnerHTML, and the page path probably does the same. On renderProcessTerminated, WebEditor only logs, resets m_loadsPending and calls loadShell. So after a crash the editor reports an empty body, and SavePage happily stores it. Clearing SeiteGeaendert in the crash handler would not be enough, because other paths may still save. The editor itself has to say that its content is not the user's page. I give HtmlEditor a virtual documentLost that defaults to false. WebEditor sets it on termination and clears it in startDocument and setBodyInnerHTML.

In SavePage I check the flag only when the WYSIWYG tab is current. In the source tab, tbhtml still holds real text. When the flag is set, I warn only if SeiteGeaendert is true, then clear SeiteGeaendert and return true so that navigation goes on. The fake editor needs a loseDocument hook and has to clear the flag on setDocumentHTML, setBodyInnerHTML and NewDocument. The test should show four things: after a pasted edit and a loss, the stored page is unchanged; the next page loads; the flag clears; and exactly one message box appears.